The genre window that the tag editor opens does not fit small screens. On a low screen, or one with a panel along the top, it can run past the usable area or land on top of the editor, and when the editor sits near the right edge it has nowhere to go. It should open next to the editor, stay inside the screen's available area, scroll its list when it is shorter than usual, and move to the left side when the right side has no room.

The genre window (GTMenu) probably opens at its own fixed height, which the test expects to stay 380 where the screen is tall enough, and its position ignores both the screen's available area and the editor it belongs to. On a 1024×300 area that height cannot fit. A panel that takes the top 40 pixels pushes the usable rectangle down as well. I want one placement step that takes the editor's geometry and the available area, so it can be tested without depending on the real screen. I'll add PlaceBeside(editor, area) and have the editor call it with the screen's availableGeometry.

The rules are these. Cap the window's maximum height at the area's height so the list scrolls. Try the editor's right side first. If the window would cross the area's right edge there, put it to the editor's left. Then clamp the top so the whole window stays inside the area. The window must never overlap the editor, including when it falls back to the left. Because the maximum height is set on the widget, and not only through one setGeometry call, a later show() should not grow it back. The test checks the geometry again after show() for that reason.

The test runs four cases: a roomy screen, a low screen, a top panel, and an editor at the right edge. For each case it checks that the area contains the window, that maximumHeight is no more than the area's height, which side the window is on, and that it does not intersect the editor. Only on tall areas does it check the 380 height. It also checks that lst_Tag still holds all 256 genres after LOADTAG(12), so shrinking the window never cuts entries.